Reading text regions wastes time on column masks the region can never touch. Every region, however narrow, has all 256 masks zeroed and then walked during recognition, and a scrape reads many regions in a row. I want narrow regions to cost only their own width, with each region still reading only its own ink.

Right now RegionColumnMasks calls masks.fill(0) on the whole array, then marks ink only in columns x0 through x1 that lie inside both the frame and the first kMaskColumns of the region. RecognizeText then scans every mask up to kMaskColumns looking for runs. So for a region a few pixels wide, almost all of that work touches zeros. I'll have RegionColumnMasks return how many leading masks can hold ink, which is x1 - region.left, or 0 for an empty, inverted or off-frame rectangle. That count is measured from region.left, so a region that starts left of the frame still includes its blank leading masks. The public function keeps its fill(0), so other callers see no change. RecognizeText gets an optional column limit, clamped to 0..kMaskColumns, and stops looking for new runs there.

Inside the evaluator I'll keep masks_ value-initialized to zeros and track inkedMasks_. Before marking the next region I clear only that prefix, so the array never needs a full reset. The risk is stale ink leaking from a wide region into a later, narrower or blank one. A test should scrape regions in descending name order: a wide one first, then one below the ink, then narrow ones. Each should read only its own characters.